The run summary gives the organic loading rate in COD but says nothing about hydraulic retention time or VS loading per reactor. Operators size and judge digesters by these figures. Per reactor, the summary should report the mean and minimum HRT and the mean and maximum VS loading. The VS loading should be marked not applicable when no substrate has lab values.

Today the header's FeedStep carries only day, flow and COD, so its feed rows carry no organic dry matter for a summary to work with. The helper codFedUntil integrates only the COD flow, and summarizeRun reports the loading by organic dry matter only for what a schedule of substrates fed, not per reactor. I add a vs field to FeedStep, in t/d, that defaults to quiet NaN. The built-in feeds and any schedule row without lab values then carry "unknown" rather than a false zero. feedSteps fills it from the schedule's volatileSolids where a row has an entry. I make the integrator generic over a rate, so COD and VS share one loop. A second helper finds the largest rate over the feed rows in force up to the end day. It stops once the running maximum is not finite, so an unknown VS in the first row makes the maximum NaN.

Per reactor, the liquid counted is that of the reactors up to it, so the last reactor covers the whole plant. The header comment on summarizeRun must state this, along with what mean_hrt, min_hrt, mean_vs_loading and max_vs_loading each use. Tests have to move: four more values for a single reactor and eight for two. The not-applicable note must appear when no substrates have lab values, and the table row count must change.